On long texts the editor is slow in two places. A forward search that steps from match to match re-reads the following rows for every match. Syntax colouring a row far down has to run the parser from the top. Both should stay fast on large documents, without slowing typing.

Today the forward loop in Search clears a local chunk on every pass and appends rows from r until it holds 8192 bytes. Finding each match one by one therefore joins the same stretch of rows again and again, which grows roughly quadratic over a long text. I want to keep the joined text on the editor, tagged with the store's ListId and TextVersion, with the row range First..Last and the offset where each row starts. The kept text is reused while r lies in that range. It is not reused when r reaches Last and more rows follow, because a match may run on into the next row. Any edit bumps the version, so a stale chunk can't be used. A test should step through every match in a long text and compare the results with a fresh search. It should also check a match that crosses the chunk's last row.

For the parser, the store can save a state every 256 rows. I'd rather fill those in small idle slices than compute them all at load time. So I add a zero-interval timer and the ScheduleStateFill declaration here. The timer works for 4 ms per tick and stops when the store reports nothing left. It is started after loading, a fountain change, a text change or a view change, and stopped in the destructor.